When --export-dir names a folder that does not exist yet, the export fails, because each output file cannot be opened there. Users often send a batch of maps into a new folder, so the export should create that folder and its parents. When the name is an existing file, or the folder cannot be created, the export should say so once and plainly.

At present nothing checks the export folder before writing. A missing folder only shows up when each write fails, and the existing failure test expects a message naming "no/such/a.png". I want one check, done after the arguments parse and before the write lambda runs. It skips an empty outDir, accepts an existing directory, and otherwise calls QDir().mkpath so parents get made too. If the path exists but is not a directory, or mkpath fails, it prints "program: folder: why" using FileNameBytes, like the other messages, and returns false. Both export entry points then exit with 1.

I keep the check separate from OutputClash and next to it, and I call it from both runners: the map export and the chart export. For tests, the map export should create "maps/2026" and write b.png into it. The chart test should stop creating "dir" ahead of the run. The failure case becomes --export-dir pointing at the existing b.grd file, which expects "フォルダではありません".